The stall-measuring timer now exists in two copies. The idle-while-waiting GUI test has its own probe class, and the bench builds an equivalent 10 ms timer inline to measure how long the event loop goes without ticking. The two can drift apart, so the test and the bench could end up measuring a "stall" differently. I want one shared definition in the GUI test helpers, used by both, so that their numbers mean the same thing.

The test file's anonymous namespace defines a StallProbe class. It runs a 10 ms QTimer, records the longest gap between ticks through a QElapsedTimer, and calls an optional callback once, at the first tick. LongestMs also counts the time since the last tick, so a probe that never ticks still reports the stall. The bench's LongestStallMs does the same work with inline locals. I'm moving the class unchanged into the gui namespace of the shared helper header, next to FlushDeferredDeletes. The header then needs QElapsedTimer, algorithm and utility for std::max and std::exchange. The test uses gui::StallProbe in both places: the probe with the first-tick callback that clicks save and posts the close event, and the plain probe around Pause(300).

I prefer one shared class over keeping the bench's inline lambda version. The callback hook matters to the test, and LongestMs already folds in the trailing elapsed time the way the bench does, so one type covers both uses. The bench's LongestStallMs becomes a thin wrapper, and its QTimer and QElapsedTimer includes can go. There is one ordering difference: the old inline code started the timer before the clock, and the class starts the clock first. That only moves the start by a negligible amount. Behaviour should stay identical, so the existing assertion, LongestMs at most 150 times TestTimeScale(), still pins it down.